A label whose own text colour does not read on its panel falls back to the style's text colour. On a mid-grey panel, neither colour reads: in Carbon, navy is too dark and the style's light text is too light. The label then shows text nobody can read. The fallback should move towards black or white until it reads on whatever panel is under it.

Today ReadableOr keeps the given colour when its contrast against the background reaches the ratio, and otherwise returns the other colour unchanged. A control's shown font colour therefore swaps the own colour for the fallback without checking that the fallback reads either. On a grey such as 0x777777, clNavy is too dark, and the style's clWindowText in a dark style like Carbon is too light. I'll make ReadableOr pass the other colour through ReadableTextColor against the same background and ratio. That keeps the fallback's hue where it can and moves it only as far as the panel needs. I prefer this to hard-coding black or white, which would lose the style's colour even where a small shift is enough.

The change sits in a shared helper, so every caller benefits, probably including SelectTextFont for form control fields. The label test pins the behaviour. On a 0x777777 panel, clWindowText must fall below kTextContrast, which confirms the case really arises. The shown font colour must still reach kTextContrast. The existing white-panel and parent-colour expectations must stay as they are.